Reading stop_times from a large feed is slow when most of its trips are not wanted. Each row of a trip we ignore is still found, set up for splitting and looked up one by one, and a trip usually has many rows in a row. When the trip id is the first column, the reader should pass over the remaining rows of an ignored trip cheaply. It must keep the reported line numbers right, never skip a row of a different trip, and leave quoted rows and anything not yet read to the normal path.

Today `findRecordEnd` memchr's for the next newline. It keeps the position of the next quote in `mNextQuote` so that one search covers all the plain records before that quote. A plain record is not split up front: `next()` records `mSplitFrom` and `mSplitEnd`, and fields are split lazily. The stop_times reader calls next for every row, even after it has learned that the trip id maps to no wanted trip (`lastIndex < 0`). So a long run of rows for one unwanted trip costs a full record scan each, and the cached last id only saves the index lookup.

I want a reader call that passes over the records that follow the current one while they start with the same first field, written byte for byte the same. I take the current record's bytes up to and including the first comma as a prefix. Including the comma matters, because "1," must not match "10,". Then, from `mStart`, I compare that prefix and jump to the next newline for as long as the records match, advancing `mStart` and adding one to `mLine` per skipped record. Comparing raw bytes avoids splitting and keeps the check exact, since a quoted spelling of the same id simply stops the skip and goes through `next()`. To bound the walk I pull the quote search out of `findRecordEnd` into a `nextQuote()` helper that both use, and I stop at that position. Every skipped record is then plain, so each one is exactly one line and the line count stays right.

Edge cases: the call does nothing unless the current record was plain. I track that in a `mPlainRecord` pointer, which `next()` and `fail()` clear and which is set only on the unquoted branch. It also does nothing when the record has no comma. If no newline is found before the quote or the end of the buffer, I stop and let `next()` read or refill, so I never reach past what has been read. `splitNextPlain` is const and writes through mutable members, so I still need to confirm that splitting never alters the bytes between `mPlainRecord` and `mSplitEnd` before I search them for the comma. The caller in readStopTimes uses it only when `tripColumn == 0`, through a table-level `skipRowsWithSameFirstField`, which needs to forward to the reader.

Tests should cover these cases: a run of rows for an ignored trip is skipped and the next trip is read; a prefix like "1," does not swallow "10,"; a quoted row stops the skip; a run that crosses the buffer boundary resumes correctly; and `line()` after the skip matches the true line of the next record.